The Modbus RTU framing helpers (cutting a received burst into frames, judging whether a frame should be answered, and working out the inter-frame silence for a baud rate) sit with the simulator code. Yet they are pure protocol logic and depend on nothing about the simulated module. They belong with the other codec pieces, such as the CRC and hex helpers, so that other parts of the project can use them without reaching into the simulator. Their unit tests should move with them, and the simulator should keep working exactly as it does now.

Today the simulator program includes the RTU framing header from the sim directory, in the same include list as codec headers like Crc16, HexBytes and TextNumber. The simulator's test file also includes that header. Besides its end-to-end Simulator tests, that file holds unit tests for the framing functions: a parameterised Split suite over rtu::SplitFrames, a Verdict test over rtu::Judge and rtu::Note, and a Silence test over rtu::SilenceMs. These tests never start a process or open a pty. They exercise pure functions of bytes and numbers, and they only live in this file because the header lives under sim.

The underlying issue is placement. Splitting a burst on frame boundaries, checking the CRC, telling a broadcast from a frame for another slave, and deriving 3.5 character times from the baud rate are all RTU codec concerns. None of them touches ModuleState. Keeping them under sim makes anything outside the simulator depend on the simulator's directory. So I am moving the header, and presumably its implementation, into codec, and pointing the simulator's include at the new location. The rtu namespace and the function names can stay as they are, so callers only need the include path changed.

I considered leaving a forwarding header in sim that includes the codec one. That would keep old includes compiling, but it leaves two apparent homes for the same thing. The simulator is the only user I know of, so a clean move is simpler. I will still search the project for any other include of the old path and update it.

The framing tests should go with the code rather than stay in the simulator test file. There they drag a codec dependency into what is otherwise a process-level suite. Once the header leaves sim, the include here would be wrong anyway. They probably belong in the codec tests. Their helpers need to come along: the SplitCase struct with its PrintTo, Joined, and the sample frames kWriteForTwo, kReadForOne, kReadReply, kWriteTwoRegisters and kBadCrc. The sample frames rely on Frame, BuildWriteRegisterFrame, BuildReadRegistersFrame, BuildWriteMultipleFrame and WithCrc. I still need to check where those come from and make sure the new test file can reach them. The build files for the library and the test targets also need updating for the new location.

What the tests must keep pinning down is the splitting behaviour at its edges. A lone read request comes out as one 8-byte frame, and two requests back to back come out as 8 and 8. A 7-byte reply from another slave, which announces no length, is followed by an 8-byte request. A counted write-multiple frame of 13 bytes is found by its byte count. A frame with a corrupted CRC stays whole instead of being chopped, and an empty burst yields nothing. The verdicts must stay distinct: Answer, OtherSlave, BadCrc, Broadcast for address 0, and TooShort for a 3-byte fragment. Note must give no text for Answer. SilenceMs must return kMinSilenceMs at 9600 baud and at 0 baud, and 33 at 1200 baud.

The Simulator tests that remain, such as the one checking that each frame is logged once and the next request is still answered, already cover the same logic end to end through the real program. They should pass unchanged after the move. That is the check that the relocation altered no behaviour.